Feed windows such as details, offers and transactions lists cannot follow the instrument selected in a quote table they are connected to. When a window does switch instruments, it keeps showing the previous instrument's rows until new data arrives. Windows should follow the table's selection and start clean on each new instrument.

Today FeedWindow::SetAsset hands the asset straight to m_link.Subscribe, uses the asset's short name as the title, and GetAsset reads the asset back from the link. Pump takes a batch from the link and passes it to the pure virtual Absorb. Because nothing is cleared on a switch, old rows and trends linger. Also, only windows fed by one instrument's link fit this design, so the transactions monitor coming next has no way to take its feed differently. I'll keep the asset in FeedWindow itself as m_asset. I'll add a pure ForgetInstrumentData that SetAsset calls only when the asset really changes, and the details, offers, order-book and transaction-list windows each implement it. Subscribe, TakeFeed and Caption become virtual hooks, and Absorb gets an empty default, so a window with another feed can override them.

FollowInstrument implements IInstrumentFollower and skips the work when the asset is unchanged. Tests should check that re-selecting the same asset keeps the data, that switching clears it, and that the title follows Caption.